The layout tables describe spin edits, check boxes, colours and fonts, but not the header and footer texts, the first page number, the picture alignment or the two picture file names. Code that walks every layout value, such as key lookup and reading or writing values, cannot reach these. All of them should be covered.

Today the header declares tables for spin, check, colour and font settings, and the layout tab builds those controls from them. The remaining values are wired by hand: the alignment radio buttons bildLinks, bildZentr and bildRechts, the footer and header line edits, the first page number and the file name boxes. A generic key list built by walking the tables would therefore miss them, and any read or write keyed by index would not see those members. I add two table kinds that follow the existing pattern. TextSetting pairs a control name and caption with a QString member. OtherSetting carries a Kind tag, either WholeNumber, Choice or FileName, and one member pointer for an int32 or one for a QString. The unused pointer is left null.

I could instead give each kind its own table, but the alignment group and the file names are few. A single tagged table keeps the count of new spans small. Its name field holds a combined string for the three radio buttons, so lookups by OtherNamed must use that exact string. The key builder has to branch on kind, using the text pointer for FileName and the number pointer otherwise. Tests should check that every key round-trips through ReadLayoutValue and WriteLayoutValue. They should also confirm that writing an unchanged value returns false.